TWaveForm carries a reference work buffer, FReference, that is never used. The references are built once, at construction, so the array always stays zero and only wastes memory. The class should lose the dead buffer, and the comments that mention it should be corrected.

Today TWaveForm holds FPulse, FCopy and FReference. The comment in BuildReference already admits the problem: the references are built once, FReference is never needed, and it stays all zero. The array costs MaxPeriodSamples doubles in every generator, and it suggests a scratch buffer that nothing uses. I will remove the member. I will also reword the comment on MaxPeriodSamples so it sizes FPulse and "the references", since the references are the caller-supplied Dest arrays. The comment in BuildReference should explain why no work area is needed rather than point at a dead one.

Elsewhere I am tidying the same area. TExperimentState's WindowLen and RCPole become constants, and I drop the unused KernelFollows flag. I still need to check that no other code touches FReference. Behaviour should not change, so a test should show that the references and the generated samples match what they were before.